Writing a line to the daily log opens the file through QFile. Under Wine that costs about 3 ms per line, because QFile checks the file's size and volume. Concurrent appends from other processes that write the same log are not reliably kept whole at the file's end. Log writes should be cheap, and each line should land intact at the end even with other writers.

Today DailyLog::WriteLog reads the clock once, builds the path from that date, and opens a QFile with WriteOnly | Append. If the open fails, the line is dropped; otherwise the UTF-8 bytes are written. The open is where the cost is: under Wine, QFile's query of the file's size and its volume adds about 3 ms per line. QFile's append mode also gives me no clear guarantee about other processes appending at the same moment. I could tune the QFile flags, but that still goes through QFile's open, so I'd rather do the open in the base file-system layer. There, Windows opens with FILE_APPEND_DATA only and POSIX with O_APPEND. I'll expose this as a free function that appends the bytes and returns false on failure, and catch FileError inside so the log keeps its silent drop.

The behaviour I have to keep is that a missing file gets created while a missing folder does not. Nothing gets synced. A failed open or write still just loses the line. The shared clock reading and the timestamp format stay as they are, and the QFile include can go. Tests should pin down a few things: the line appends to an existing file, a missing file is created, a missing folder makes the call return false without creating anything, and lines from two writers stay whole.